A coroutine's frame takes its own references to its function and code object when it opens and drops them when it closes. A call's frame does not: it borrows them from its caller. The coroutine already keeps both alive for as long as its frame lives, so this is a wasted increment and decrement pair on every coroutine frame. It also means two rules where one would do.

Every frame should borrow its function and code the same way. They should become its own only when a frame object outlives the frame. The usual end of a frame should also stop needing the thread state passed in, since only the rare path uses it.

Today `open_frame` increfs `func` and `code` whenever `owner` is not `kOwnedByThread`, and `close_frame` undoes that on its fast path. The cold `detail::end_seen_frame` increfs them only for `kOwnedByThread` frames. It does that so the frame object always ends up owning a reference to each, and it gets there by two routes that depend on the owner. I want the simpler rule, which the header comment will state: a frame borrows its function and code from whoever runs it, which is the caller for a call and the coroutine for a coroutine. With that rule, `open_frame` and the fast path of `close_frame` stop touching refcounts, and `end_seen_frame` increfs both unconditionally before the object can take them over.

This only holds if the coroutine really does keep the function and its code alive until `end_frame` has closed the frame, and that still needs a look. The function reference is probably held by the coroutine itself. The code object is reached through `fn->func_code`, so if anything can reassign `__code__` while the coroutine's frame is open, the borrowed `code` could be freed under the frame. Call frames already borrow `code` that way, so the risk is not new, but I should confirm that the coroutine keeps whatever it needs. A coroutine that is dropped without ever being sent into should also be checked, so that nothing now releases references it never took.

`close_frame`'s fast path never used `ts`, so I am dropping that parameter. `end_seen_frame` will fetch `thread_state()` itself, because it is cold anyway. That ripples into every `close_frame` caller and into `finish_run`, whose callers simply lose their argument. Tests should cover three cases. First, a coroutine that runs to completion with no tool attached leaves the refcounts of its function and code unchanged. Second, a profiler or trace function that keeps a coroutine's frame object after the coroutine ends still finds valid `f_code` and function data there, with the counts balanced. Third, the same frame-object case for a call's frame behaves as before.